The output-path check is now written out more than once. It translates the name the user typed, and if the directory is missing it warns "Problem with file directory path (directory doesn't exist ?)" and gives up. The binary and MAR writers use one private copy of this in the binary I/O code. The text-output openers each carry their own inline copy. The two binary keyboard and GUI input paths also repeat the same steps after reading a file: they set the title and the pixel sizes. I would like one shared check and one shared finishing step, with no change in behaviour, so the warning and the rules stay the same everywhere.

In the binary I/O file, a local helper `asked_path` sits in the anonymous namespace. It calls `IO_TRANS_PATH` and returns false on a bad status. It also returns false, after writing the directory warning, when `trans` is not zero. `FIO_OUT_BINARY` and `FIO_OUT_MAR` call it before they build their `AtomicFile`. The text-output helpers `fio_ask_text_output` and `fio_open_text_output` each repeat the same steps inline, with the same warning text. So the rule for an unusable output directory now lives in three places. Nothing stops those copies from drifting apart.

The text-file helpers are the natural home for a shared version, because the binary code already depends on that kind of support. I'll add `fio_output_path` there, declare it in the text-files header, and include that header in the binary file. Then `asked_path` can go, and both binary writers can call the shared function. I'm not promoting `asked_path` itself into a public header. Its name means nothing outside this file, and the text-output openers are the other callers, so they should own it. The new function keeps the same contract. It returns false with the status left bad if translation fails. It returns false after the warning if `trans` is not zero. Otherwise it fills `path` and returns true. In `fio_ask_text_output`, a bad path still returns null right away rather than asking again, as it does today.

The second duplication sits on the read side. `binary_keyboard_read` and `binary_gui_read` both end by calling `read_binary_file`. On `read.ok()` they copy `file_name` into the title and store `xps` and `yps` as the pixel sizes, then return the result. I'll move that into a small local function, `read_described`. It stays in an anonymous namespace in this file, because only these two readers use it and it works on `RawLayout`, which is local here. The GUI path still calls `store_layout`, `GS_FPROMPT` and `GS_UPDATE` before reading, so the order stays the same. The keyboard path still calls `store_layout` after its escape and status checks.

Edge cases. When the read fails, the image must keep no title or pixel sizes, and the helper keeps that because it only sets them inside the `ok()` branch. A status that goes bad inside `IO_TRANS_PATH` must not also print the directory warning, and the early return ensures that. In `FIO_OUT_MAR` the path call stays inside its prompting block, so a caller that already has a path is unaffected.

Other code: any other file that declares its own local `asked_path` or repeats this check still needs a look. It is probably worth moving to the shared function too, but I won't assume such copies exist. The new include must not bring in names that clash with this file's anonymous-namespace helpers, so I'll check that it builds cleanly.

Tests should pin down three things. First, an output name in a missing directory gives the same warning and writes no file, for binary, MAR and text output alike. Second, a good name produces the same file bytes as before. Third, a binary read through either the keyboard or GUI route comes back with the title set to the file name and the pixel sizes as entered, while a failed read returns no image and leaves those fields unset.